When the browser launches a program by its path (for example a previewer that writes thumbnails), the browser only learns it has been deactivated when messages are next handled. Until then it keeps the thumbnail store open, so the started program may find it held. The main object should already be deactivated when the program starts, and a test should verify this.

The launcher test records each ShellExecute-style start: the file, the directory, the current Windows folder, whether the main window is minimised, the mask and the size. It does not record what the main object has been told at that point. The problem is one of ordering. Deactivation probably reaches the app only through the message loop, so OnDeactivateApp arrives after the program has started. Until that call, the browser keeps the thumbnail store open, and the store is what a previewer may want to write. The fix is to deactivate the app directly before the start call, not to wait for the message. Pumping messages before starting would be less predictable and could run other handlers too.

The launcher code still needs checking for whether the later WM_ACTIVATEAPP now causes a second, redundant deactivation that must be tolerated. To pin down the order, the fake start should copy the main object's `calls` at that moment. The test for a program given with its path then expects exactly one entry, OnDeactivateApp, so no other call may come before the start.